While a batch call holds buffer views of its input arguments, a garbage collection can run finalisers. Finalisers are arbitrary user code and could free or mutate an input that is already being viewed. No finaliser should run between taking the views and releasing them.

Today Arguments::take_views acquires Py_buffer views of the staged inputs in a fixed order, expiry first, and release() drops them along with the refs. Between those two points the code still allocates, and so may numpy. Any such allocation can trigger a cyclic collection, and the collector then runs finalisers. That is user Python code running while we hold raw views, and it could free an input we are reading. I'll pause the collector with PyGC_Disable at the start of take_views and turn it back on in release() with PyGC_Enable.

If the collector was already disabled by the caller, PyGC_Disable returns 0. In that case I must not enable it afterwards, so I record whether it was enabled in a member flag and reset it with std::exchange, which makes a second release() harmless. The header comment on take_views should say the pause lasts until release(). A test should check that the collector's enabled state after release() matches its state before the call, both when it was on and when it was off, including when take_views fails partway. Whether every failure path still calls release() needs a look.